The simulated GPS receiver only knows one kind of receiver: it sends at 4800 baud, and every sentence comes from the GP talker. Real receivers often run at 9600 or 115200 baud, and multi-constellation units send GNRMC, GNGGA and GNGSA. None of this can be exercised today. The simulator should let the user choose the line's speed and the talker with `--baud N` and `--talker XX`. A program that reads at a different speed should get what a real serial port would deliver: garbage, never a valid sentence. That lets speed searching and talker handling be tested without hardware.

The simulator tests read the link through `serial_port` in `read_lines`, which opens the port the way Fixwatch does, probably at a fixed 4800 baud. The pacing test hardcodes 480 bytes per second. `second_of` and `faults_at` take only a fix or a second, so every sentence is a GP one. The local `checksum_holds` XORs the body itself instead of using `nmea_checksum`. Nothing in the tests can express "the line runs at 9600 and the reader is set to 4800". On a pseudo-terminal, a speed mismatch normally does nothing, because bytes pass through unchanged whatever speed each side sets.

So the simulator has to model the UART itself. On the pty it watches the speed the reader sets and passes each burst through an emulation, `as_received`, in a `uart.h`. That emulation turns bytes sent at one speed into what a receiver sampling at another speed would hand on, with the input flags deciding how breaks and framing errors come out. It reports each speed the reader sets as "reader at N baud", and `simulator_process` needs a `reader_speeds()` that collects those reports. `second_of` and `faults_at` gain a talker argument. GSV stays GP, as the usage text says. The decoder probably has to accept RMC from any two-capital talker, since the case that rejected GNRMC goes away.

For the tests I cannot keep using `serial_port`. A program searching for the receiver's speed opens the port at one speed and then changes it, and the tests need exactly that. I am writing a small `line_reader` that opens the link raw, non-blocking and without becoming the controlling tty. It sets the speed through `cfsetispeed` and `cfsetospeed` with IGNPAR, as Fixwatch sets its port, and can call `set_speed` again later. Reads poll for 20 ms at a time. It offers two reads: timed lines for pacing, and bytes up to a deadline or until a count of sentences with a given address and a checksum that holds. `speed_code` maps only the receiver speeds and throws on anything else.

The edge cases come from how a UART actually samples. At the same speed every byte value 0 to 255 must pass unchanged, at every supported speed. Reading too slow merges several sent bytes into one frame, so fewer bytes arrive. Reading 4800 at 115200 sees a single low sent bit per frame, which is a break, so only NULs may arrive. For a single byte read at twice its speed, 0x00 is a break and 0x01 becomes 0x06 with a framing error. What the reader gets then depends on IGNPAR, INPCK, IGNBRK and BRKINT. When the reader changes speed mid-burst, the tail of that burst is ambiguous, so the live test discards 1100 ms before judging the garbage. The first line read can also be the tail of a sentence already under way.

The pacing test now loops over 4800 and 9600, dividing by baud/10 for the byte rate. The replay test moves to `line_reader` at 4800. The talker test runs at 115200 with GN and expects three checksum-valid `$GNRMC,` lines.

The tests should pin the behaviour. There is identity at equal speeds. The garbage tests bound the ratio of bytes received per byte sent and require no "RMC" and no line whose checksum holds. A table of input flags gives the exact bytes for 0x00 and 0x01. A live reader gets garbage at the wrong speed and a clean RMC after switching, and the simulator reports exactly the wrong and then the right speed. The sentence-shape test runs for both GP and GN, with addresses, checksums and the 82-character limit.